The test sources no longer match the formatter style the project uses. Lines run past the column limit, and expected byte images are packed as several adjacent string literals on one line. Anyone who runs the formatter over these tests gets a stream of unrelated rewrites mixed into their own work, and any format check fails. I want the test files brought into line with the formatter's output while every test keeps exactly the same meaning, so later edits show only real changes.

Today the OTA tests compare frame headers against strings such as "fffffffc" "00000000" "00000000" "00000006". These are written as adjacent literals on a single long line. The standard-file helper declares two `struct stat` values inline with `{}`. The formatter wants something different in both places. It puts each adjacent literal fragment on its own line under the opening argument. It also wraps the braced initializer of the first `stat` across lines, which looks odd but is what the formatter produces. The other test files have the same problem: over-long assignments, calls and `EXPECT_*` arguments, and literal chains that are concatenated on one line. The cabinet-report, daemon, container-format and bus-endpoint tests all need the same treatment.

I am taking the formatter's output as it is instead of hand-tuning the layout. Hand layout would drift again the next time someone formats the file. The only thing that matters is that behaviour does not change. Adjacent string literals are joined by the compiler whatever the line breaks are. So splitting "00000ff0" "fffffffe" "00000007" "01020304" over four lines still gives the same 32-character expectation, and the same goes for the 19 bytes checked at the start of the second frame. I make sure no fragment is split or retyped inside itself, and that no comment ends up attached to a different line.

Nothing here needs new tests. The check is that every existing test builds and passes with the same assertions. Running the formatter again over these files should produce no further rewrites.